The sample generator only writes a realistic flash image: file entries, GIF pictures above 0x920000 and a few bitmaps. It cannot produce the worst case for the picture scan, an image packed with signatures so that nearly every few bytes yields a row. We want to profile and stress memory use on exactly that case, and check that the command line reports running out of memory cleanly. The generator should be able to write such a hostile image on request, at any size it already accepts. The output must stay deterministic for a given size. The usage text must mention the option.

Today the tool parses `--size` and one output path, rejects sizes below `kGifRegion + 1024 * 1024` or above 0x7FFFFFFF, then seeds `Random` from the size and builds an image with `FlashImageBuilder`, placing entries, GIFs and bitmaps. Everything it writes is sparse and plausible. Elsewhere the scans are moving to a compact `FoundRows` store, and a CLI test now forces an address-space limit and expects "kestrix-cli: Out of memory". That makes a pathological input worth generating on demand, for benchmarks and manual runs alike.

I'll add a `--dense` switch. It fills the image from a plain zeroed vector rather than going through the builder and the random placement, because nothing about it is random. Below the GIF pass start I repeat a 16-byte bitmap header pattern back to back. Above it I repeat "GIF89a" every 6 bytes. The start is 9568256, which is the 0x920000 named in the header comment. I clamp it with `std::min` against the size so the loops stay in bounds even for a size below it. With the current minimum size that probably never happens, but the clamp costs nothing. The same size still gives the same bytes, which keeps the promise in the header comment.

Edge cases: the bitmap loop stops at the last whole 16-byte block that fits below the start. 9568256 is a multiple of 16, so that region fills completely. Any tail above the start that is shorter than six bytes stays zero. The size validation runs before the dense branch, so the same bounds apply to both modes. For writing, I open the file, do one `fwrite`, and report "cannot write" with exit status 1 if the open, the write or the `fclose` fails. The `fclose` failure matters because buffered data can still fail to reach the disk at close. The usage message and the header comment both need the new flag, and the comment should describe what the dense layout is for.

A test should pin down that a dense image of a given size has the bitmap pattern at offset 0 and at the last 16-byte block before 9568256, and "GIF89a" at 9568256 and every 6 bytes after it. It should also check that two runs with the same size are byte-identical, and that an unwritable output path gives exit status 1.